A mesh worker can currently take as much memory as it wants. A runaway request can therefore exhaust the machine that the host application runs on. Callers need a way to cap each worker's address space, so that one bad request fails on its own and the parent survives. The cap must not change anything else the child inherits.

Today ChildProcessOptions only chooses which standard streams to close. The child is started with posix_spawn, which shares the parent's memory until the exec rather than copying its page tables. That matters because the parent may be a CAD program of many gigabytes. posix_spawn has no attribute for resource limits, so it cannot apply an RLIMIT_AS. I'll add a uint64_t memory_limit_bytes to the options, where 0 leaves the parent's limit in place. When it is nonzero, the child is started with fork and exec, and in between it does everything posix_spawn does now, then sets the limit as both soft and hard. Keeping posix_spawn for the common case avoids paying the fork cost when no limit is set.

The hard part is that the fork path can drift from the spawn path. A test should start a fake worker with no limit, with a roomy limit, and with 1 GiB, and report its descriptors, blocked and ignored signals, and address-space limit. Only the limit should differ. AddressSanitizer builds reserve huge address space, so the 1 GiB case must be skipped there. The worker options need to carry the limit through, and a worker that runs out of memory gets its own outcome.